While the retrieval window is open modally, the logic sometimes hides it for a request. During that time the main window accepts input again. The operator can click the protocol radio buttons or reopen the retrieval window while a request is running. The main window should stay blocked until the modal window actually closes, and only then respond normally.

`WindowBinding::RunModal` shows and raises the window, sets `window_.visible`, and spins a `QEventLoop` in `DialogExec` mode until it closes. The blocking of other windows probably comes from Qt's own modality. That modality is tied to the modal widget being visible, so when `Form53.Hide()` runs for a request, the main window becomes live. A click on `RadioGroup1` then changes `Form3.RadioGroup1.itemIndex` under the request. Re-applying modality flags on every hide/show would scatter the concern across the logic.

I would rather put a scoped object inside `RunModal`, alive for the loop's lifetime. It snapshots the top-level windows that are visible at that moment, excluding the modal one, and installs an application event filter. The filter swallows mouse, key and wheel events aimed at any widget whose window is in that set. It also swallows spontaneous close events, meaning user attempts to close those windows. Non-spontaneous closes must still pass so the program can close windows itself. Windows opened later are not in the snapshot, so they still work.

The test hides `Form53` inside the loop, clicks `RadioGroup1[1]`, and expects index 0. It then shows `Form53` again and closes it, with a 3000 ms guard that must stay pending. After the loop exits, the same click must set the index to 1.